The main window keeps its editor state as loose window fields: the model catalogue, the current model, the project file name, the modified flag and the game folder. This keeps the painter and the preview tied to the widget class. That state should live apart from the widgets, in a single place that the window and the other parts can reach.

Right now Tmain_unificada owns Models, CurrentModel, ProjectFileName, ProjectModified and GameFolder directly. LoadModelExtensions forwards Models and *CurrentModel to a free ::LoadModelExtensions. mnu_PresetSaveinCVMXClick reads CurrentModel->Key and CurrentModel->Presets, returns early when the key is empty, and otherwise saves the presets and reloads. I plan to move these fields into a TEditorState member, FState, reached through State(). The window then asks FState to reload the catalogue instead of passing its own fields, and that keeps the "current model takes the entry's new settings" rule in one place. Here, every CurrentModel use becomes FState.CurrentModel(), which the state promises is never null between Start and Finish. The empty-key guard stays as it is.

The other translation units that touch these fields need the same rename, and that probably includes the uses of ReadGameFolder and GameFolderFromCommand. Tests should check that the catalogue still loads through State().Models(). They should also check that saving presets reloads it, and that the current model picks up new part objects afterwards.